Today the inversion loop writes its own console and log progress lines, the table heading, per-component misfits and the wording of its error stops. It then passes the raw records straight to whichever results observer the caller supplied. The formatting of progress and stop messages should live in one output step that every caller of the loop shares, and the recovery driver should use it. The recovery driver's console output, log output, table and error messages should stay what users see now.

At present recover_run sets io.observer to the caller's observer (possibly null). It calls run_inversion directly and gets back whatever the loop itself prints or aborts with. I want the loop to report structured events: loop_start, heading, solve, hybrid rows, sparse stage ends. On a stop it should throw a LoopStop that carries its numbers rather than text. An InversionReport then formats those events into log and screen lines and forwards table text, setup, iterations and finish to the results observer. So in recover_run I build the report from io, obs and obs.d with the caller's observer, and point io.observer at it. A null caller observer must still give progress lines.

The report holds references to io, obs and dobs, so it has to outlive the loop calls. A local in the same scope does that. In the smooth path I catch LoopStop around run_inversion and pass report.stop_text(stop) to fatal_exit, which probably keeps the ERROR exit the same. The sparse path, run_sparse_from, is left without a catch. Whether it can throw LoopStop still needs a look. The benchmark needs the same wiring, and any other callers of the loop probably do too. A test should check that the iteration-limit and hybrid-target stops produce the expected ERROR text, and that the results observer still receives every iteration and the table text.